The translator window's two panes colour 1C source and generated C++ in the Qt build only. The native Windows code view shows them uncoloured. Both front ends should colour both panes the same way, so users get the same reading aid on either platform.

Today the Qt highlighters hold their own keyword, builtin and runtime-name sets and their own string scanner, and the ESyntax kinds are declared in this header. The native code view cannot reuse any of that because it is tied to QSyntaxHighlighter. I mean to move the token kinds into a shared header that app/core reads, along with line colouring, through ColourOneCLine and ColourCppLine. Each highlighter then only maps spans to SyntaxFormat in highlightBlock, and the private sets and the String helper go away.

An int state is passed from line to line, which probably carries multi-line strings. QSyntaxHighlighter's block state maps onto it directly. The Win32 view has to store the state each line leaves and re-read from the first changed line, so edits must reset how many states are known. A test should check that a string spanning lines comes out coloured the same in both front ends.